The critical-points overview hides part of the picture. A placement whose power chain was never saved, and a point below 10 MHz where no limit applies, are easy to misread. The combined exposure is also never named when it has the highest share of the limit. Users need the overview to say when the evaluation is incomplete, and which placement is missing, so they do not trust a partial result.

Today buildOverview lays out only the point list and the summary group with the maximum value, location and result. Nothing below that can report a missing power chain or a combined exposure, and nothing explains why some field cells carry no verdict colour. I add three labels, each named so tests can find it. A bold, word-wrapped combined-exposure line takes its verdict colour from the summary in evaluatePoints. A bold red incomplete note names the missing placements. A footnote explains that points below 10 MHz have no limit. All three start hidden. evaluatePoints shows each one only when its text is non-empty, or for the footnote when an entry lies below ten megahertz.

I keep these as plain labels in the existing vertical layout instead of adding rows to the table. That way the list stays one row per point. The footnote sits directly under the list and above the summary, and the other two go below the summary. retranslateUi has to refresh all three labels. A test should check that a placement with zero TxPower makes the incomplete label visible with the placement reference in its text. It should also check that the label hides again once a power is saved.